The Linux shell code repeats the same hand-written loop, retrying a system call while it fails with EINTR, at many call sites, each with slightly different syntax. One site in WardenLink::read retries through a continue statement instead. The EINTR handling should be uniform and easy to read, so any interrupted call gets the same treatment.

In ChildHeld::reap_when_ended the code declares an int rc and loops on waitid with P_PID, WEXITED and WNOWAIT until the call succeeds or fails with something other than EINTR. Then it takes the mutex and calls try_wait on the child. The warden code has the same idea written several ways. Some sites use empty while loops around nanosleep, write and waitpid. Others use do-while loops around read and recv. WardenLink::read uses an explicit continue on EINTR. I'm replacing all of them with a single helper, retry_interrupted, in a new shared header. It takes a lambda and returns the call's result. I chose a lambda over a macro so the wrapped call keeps its types and captures its arguments by reference.

Edge cases matter. The helper must return the last result and leave errno set, because at_end and WardenLink::read still check errno for EAGAIN and EWOULDBLOCK. It also has to handle both int and ssize_t return types. In reap_when_ended the result is discarded on purpose with (void). A unit test should check three things: a call that fails with EINTR twice before succeeding is retried, a non-EINTR failure is returned at once with errno intact, and a success is returned as is.